Opening a recording from the menu while a heat is underway misbehaves. "Open last heat" silently finishes a running heat, and "Open Runora file" ignores the heat entirely. Before either command opens a recording, the operator should be asked whether to end a running heat. An initiated heat should refuse the open. Either way, a recording should never quietly take over a heat in progress.

Today the host struct gives the recording browser two callbacks, heat_running and finish_heat. item_last_heat_Click uses them to end any running heat unconditionally, without asking the operator. item_open_file_Click never checks the heat at all. The decision whether a heat may give way is split across a boolean query and a void action, so the browser has no way to say "stop, don't open". I am replacing both callbacks with a single may_open_recording that takes the command name and returns false to abort. The heat side owns the policy: it asks the operator before ending a running heat and refuses outright when a heat is only initiated. The command name lets the prompt say which action asked. Both menu handlers need to return early on false and treat an empty callback as permission.

The main window wiring has to pass heat_->may_open_recording in place of the two lambdas. Tests should pin down four cases. With no heat, the open proceeds. With a running heat and a refusal from the operator, nothing opens. With a running heat and agreement, the heat ends first. With an initiated heat, the open is refused.